Compressed QCOW2 output (and QCOW v1, which has the same problem) is slow. Each cluster is read, checked for emptiness and deflated one after another on a single thread, while the VMDK writer already compresses on several threads. Building a compressed image of a large disk therefore takes much longer than it should, and the worker-count setting has no effect on QCOW.

The QCOW writers should compress on the same shared worker threads and honour the same worker setting. Images must stay byte-for-byte identical whatever the number of threads, and all storage modes (plain, compressed, grouped-compressed, encrypted, layer-only) must keep working as before.

Today `Qcow2_WriteBody` walks the L1 spans in order. For each span it reports progress and asks `Disk_IsRangeEmpty` (or `Disk_IsRangeUnallocated` in layer-only mode) whether the whole span can be skipped. If it cannot, it reserves an L2 cluster and calls `Qcow2_WriteCluster` for every cluster. That function asks the same question again for the cluster, reads it, and deflates it with the writer's single zlib stream. In mode 2, clusters that do not shrink are marked `kNotCompressed` and written raw after the span's compressed ones. The L2 table is then written and the L1 entry set. Everything, compression included, happens serially. In the non-layer path a cluster is also examined for emptiness before it is read.

I want one feed, shared with the QCOW v1 writer, to do the source-side work. It walks a sector range, reads clusters, drops the ones that are all zero, compresses them on the worker pool when asked, and hands the clusters that hold data back through a callback strictly in disk order. Ordered delivery is the point. Host offsets are handed out as clusters arrive, so the file layout cannot depend on how many threads ran. I could parallelise inside `Qcow2_WriteCluster` or copy the VMDK thread code, but neither gives batching across clusters, and the second would leave two pools. The VMDK writer is moving to `WorkPool` as well, and its doc comment now says every pool writer follows `WorkPool_SetDefaultWorkers`.

Because clusters now arrive one at a time, the span bookkeeping moves into a small run state. `TakeCluster` opens a span lazily when the span's first data cluster arrives. It closes the previous span, reserves the L2 cluster and clears the table, so the L2 still precedes the span's data, as before, and spans with no data still get no L2. A cluster the feed packed goes through `AppendCompressed`. In mode 2 an uncompressed cluster is only marked `kNotCompressed`. In mode 3 the cluster is encrypted in place in the feed's buffer, so that buffer has to be writable. `CloseSpan` writes the deferred mode-2 clusters by calling `Qcow2_WriteCluster` with mode 0, which reads them again. It then writes the big-endian L2 and sets the L1 entry.

For `Qcow2_WriteCluster`'s non-layer path I switch to `QcowFeed_ReadSectors` followed by `Mem_IsZero`, so emptiness means zero data, matching the feed. That is probably what `Disk_IsRangeEmpty` amounted to anyway, but it needs a check. Layer-only keeps `Disk_IsRangeUnallocated`.

Edge cases:
- The last span and the last cluster may be short. `CloseSpan` takes the smaller of `totalSectors - s` and `sectorsPerCluster`, and the buffer is zeroed first, so the padding stays zero.
- The packed limit given to the feed is `clusterSize + 512`.
- The feed must be closed on every path, including cancellation between spans. The final `CloseSpan` runs only after a successful finish.
- Per-cluster progress now comes from the feed through the callback I pass in, while `Qcow2_ReportProgress` still runs at each span start and at the end. How fine-grained the feed's reporting is still needs a look.

`Qcow2_Create` also moves to a shared output helper. `QcowOutput_Finish` takes the result code and the header bytes, so it probably writes the header only on success and always closes the file. That keeps the rule that a failed or cancelled output has no header.

Tests should pin down:
- Identical bytes for one worker and for many, in every storage mode.
- Sparse sources whose empty spans get no L2 table.
- A final partial cluster.
- In mode 2, raw clusters placed after each span's compressed clusters.
- Encrypted images that read back correctly.
- Layer-only output.
- A cancelled run leaves a headerless file.